The point count upload can leave the server and the local database out of step. Each route or count is committed on the server first and locally afterwards. If the local side fails, or the connection drops so that nobody knows whether the server commit went through, the local rows get no web ids. The next run then tries to match them by natural key, which cannot tell identical rows apart and does not cover new counts. The next run should reliably give rows the server already holds their web ids and send only what is really missing, without duplicates.

Right now `PointCountUpload` wraps each route and each count in an `UploadTransaction` over the server connection and `m_dm.LocalDatabase`. As it goes, it writes every web id straight into the local table through `setLocalWebId`, and for a count instead through an UPDATE of `PKTTAELLING` that sets `WebID` and `Uploadet`. The server transaction commits first. If the local commit then fails, or the server commit's reply never arrives, the server keeps rows the local side knows nothing about. The only protection is `findUnlinked`. It looks a row up by its natural key among server rows that no local row carries as `WebID`. For points, habitats and observations it runs only when the parent was already on the server (`sentBefore`, `countOnServer`), so the habitats and observations of a count that is itself new are never looked up. It also cannot tell two identical observations apart.

The fix I want is for the transaction to know what it is delivering. That way, a run whose outcome was unknown can be settled exactly next time. The project has an `UploadRecord` for this, taking an `UploadKind` and the database name. I build one per route transaction and one per count transaction, pass it into `UploadTransaction`, and keep a pointer to it in `m_record` so the helpers can reach it. Instead of writing web ids locally myself, I call `m_record->setWebId(target, localId, webId, inserted)`. The `inserted` flag says whether this transaction created the server row or found an existing one. A resolver that later checks whether the transaction landed needs that distinction. So the route passes `!sentBefore`, the count `!countOnServer`, and points, habitats and observations pass `pid < 1`, `hid < 1` or `obsid < 1` before the insert. At the start of `run()`, after `checkRights()` and inside the same try block so a failure still closes the connection, I call `ResolveSavedUploads` for `UploadKind::PointCounts`. Rows a lost run did deliver get their web ids first, and `uploadAll` then sends only what still has none.

I keep the natural-key lookup rather than relying only on the saved record, because records may be missing, for example for rows the server got some other way. Since web ids are now gathered in the record rather than written into the local tables as I go, `findUnlinked` has to consult the record too. Otherwise two identical local rows in one count could both claim the same server id. Before the local COUNT query, it skips any id for which `m_record->claims(target, id)` is true. To support that, I give `findUnlinked` an `UploadTarget` instead of a table name. A small `localTableOf` maps the target back to `PKTRUTE`, `PKTPUNKT`, `PKTTAELLING`, `PKTHABITAT` or `PKTOBS` for the query, and the table name still comes only from this file's constants. `setLocalWebId` goes away.

One thing needs a look: the old count update also stamped `Uploadet` with today's date. I have to confirm the record writes that for `UploadTarget::PointCount` when it applies the ids, or users lose the upload date.

`m_record` points at a stack object that lives only for one loop iteration. It is used only inside `uploadRoute`/`uploadCount`, within the record's scope, so that holds. The header comment and the `findUnlinked` description should say that a row "about to carry" an id also counts.

Tests should cover these cases:
- After a server commit followed by a local failure or lost connection, the next run assigns the delivered rows their web ids and inserts nothing twice, including the observations of a count that was new.
- Two identical observations in one count get two distinct server rows.
- A route sent earlier reuses its points and updates their locality, with `inserted` false.
- `Uploadet` is still set on counts.